Three CSV exports (signal history, the timeline record and the answer table) each carry their own private copy of the `csvField` helper. The copies can drift apart. I want one shared definition so every export quotes fields and guards formula-like text the same way.

Today each of the three sources defines `csvField` in an anonymous namespace with the same rules. If the first character is one of `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe so a spreadsheet shows the text rather than running it. If the value then contains a comma, double quote, newline or carriage return, it doubles the quotes and wraps the value in quotes. Otherwise it returns the value as it stands. The signal-history copy quotes into a separate `q`, while the others modify `s` in place, but the output is the same. Fixing a rule in one copy would silently leave the other two behind, so I'm moving the helper into a shared header that all three include. That is simpler than keeping three copies in step by hand.

The answer table still needs its anonymous namespace for `msField`, so only the helper leaves it. The shared declaration probably has to sit in namespace `wn` so the existing unqualified calls still resolve. That needs a check. A test should pin down the helper directly: formula prefixes, embedded commas, quotes and newlines, an empty string, and a leading `\r`, which gets the apostrophe and is also quoted. Each export's output should stay byte-for-byte the same.